Several test files each define their own helper named SampleData, and each produces a different kind of data: "/pageN i" lines, semicolon-separated numbers, or noisy log-like request lines. Because they share one vague name, readers cannot tell what a test feeds its code, and the helpers are easy to confuse. Each helper should have a name that says what kind of data it generates.

In this ZIP entry reader test file, SampleData builds text by appending lines of the form "/page" plus i * 7919 % 100000, a space, the index i and a newline, until the string reaches the requested size. The writer tests have a helper with the same name that emits numbers followed by semicolons. The deflater tests have one too, which produces random log-like text. None of these helpers is shared: each sits in an anonymous namespace. So there is no clash at link time, only a naming problem. One option is a single shared helper in a common test header. I am not taking it, because the tests probably depend on their data's exact shape. The deflater's chunk sizes, for example, come from its own generator. Merging the helpers would change the inputs.

I am renaming each helper after what it produces, and here that name is PageLines. The body stays exactly as it is. Only the three call sites change: 300'000 in the test with sizes in and out of the header, 5'000'000 in the damage test, and 5'500'000 in the chunk-checking test. The other test files get NumberedData and RequestLines the same way. No test behaviour changes, so no new test is needed. It is enough that everything still compiles and the existing tests pass with the same data.